The tangent-plane stability test descends a "modified distance" tm that is not consistent with the gradient and Hessian the Newton step uses. tm is built from the reduced potentials g_i, which depend only on composition. Its stationary points therefore do not coincide with those of the tangent-plane distance D. The line search can then accept or reject steps for the wrong reason, and starts can stall or report a misleading D. The modified distance should be Michelsen's proper form, with its gradient matching what the descent uses. Its stationary points must be exactly those of D.

Today `eval` fills `n_` from W and returns g_i = (mu_i(x) - a_i.pi)/RT, plus dg_i/dW_j when `H` is given. Only the composition x = W / sum W enters. `tm` is 1 + sum W_i (g_i - 1). `descend` takes its Newton gradient as sqrt(W_i) g_i and its curvature from the same `eval`, but judges steps by `tm`. Since g is scale-invariant, the true gradient of that tm is probably g - 1, not g, because of the Gibbs–Duhem-type cancellation. So the Newton direction aims at g = 0 while the line search measures a function whose stationary point is elsewhere. That is the inconsistency.

Michelsen's tm has ln W_i where the chemical potential carries ln x_i, and ln W_i = ln x_i + ln sum W. I want h_i = g_i + ln sum W, with tm = 1 + sum W_i (h_i - 1). The gradient of this tm is h. At a stationary point all g_i equal -ln sum W, which is exactly a stationary point of D, with D = -ln sum W there. I add a small `eval_h` that calls `eval`, shifts h by log(W.sum()), and adds 1/total to every Hessian entry when `H` is requested. That last term is d ln(sum W)/dW_j. `tm` uses `eval_h`, and so does the Newton loop in `descend`. Objective, gradient and Hessian then agree. I could rewrite the descent to target g - 1 instead. But that keeps a composition-only objective whose stationary points still do not match D, so I correct the objective itself.

I give `eval`'s `H` a default of nullptr so the plain call reads cleanly. Any other callers of `eval` keep their composition-only meaning, but I should check that none of them rely on tm's old value. The sum of W stays positive because the alpha = 2 sqrt(W) parametrisation keeps W positive; `eval`'s floor at `kFloor` applies only to `n_`, not to the W that `eval_h` sums. The log is therefore defined. The convergence test on the gradient's infinity norm and the shifted-Hessian logic need no change.

A test should check the gradient of `tm` against finite differences of its value, both at random W and at a non-normalised scaling of W. It should also check that a converged start satisfies D ≈ -ln sum W. Finally, known stable and unstable mixtures should come out with the right sign of D.